After a standard list is written out, elements that were added since it was loaded are missing from its id index. Other lists look names up through that index, so they cannot find the new elements. The index should cover every element that ends up in the written file.

In motsl_stdlist_write_data, after lock_file and check_ids succeed, the function moves on to the temporary filename and the write. The id index, data->id_array, is built only at load time. The record chain, data->data_record, is kept in memory as the file's contents after the write. Because nothing rebuilds the index, entries appended since the load are in the chain and in the file but not in the index, and lookups from other lists miss them.

I plan to rebuild the index at this point. When ret is still 0 and id_array exists, I get the offset with id_offset and call motc_init_id_array over the full data_record chain using the sub-pool. I prefer this to patching the index on each add because it reuses the load-time initializer and covers every path that adds an element. Any error from either call goes out through the existing ret check before the file is touched. Lists with no id_array are left alone. I still need to check that motc_init_id_array handles an index that is already filled, either by resetting it or by growing it, and does not leak or duplicate entries. A test should add an element, write the list, and then resolve its name from another list.